After saving a preset into a large library, the preset browser switches to the database that the save's scan built and drops the one it was showing. Nothing measures what that hand-over costs. When the last reference to the old database goes, its teardown may land on the message thread and freeze the UI. We want a benchmark that saves presets into the big library and reports two things: the message-thread time and CPU for the browser to show the new database, and how long it takes until the replaced database is actually freed. It should fail if the saved preset never shows up.

Today the benchmark file times the tag browser's filters over a large library, but nothing covers replacing the database. The model's documentation now says that every Database goes to the release thread when its last holder lets go, whichever thread that is, including the message thread when the browser takes a newer state. That promise needs a number behind it. I also want to catch a regression where the old database is destroyed inline on the message thread again.

The scenario follows the product path. I build a PluginModel and run the first scan synchronously with scanBaseDirectoryNonThreaded(nullptr). I create a TagBrowserComponent under a parent and give it a real size so it lays out as it would on screen. Then I take page 0. Before timing anything I call BackgroundRelease::waitUntilDone() and ::sync(), so the first scan's leftovers and pending disk writes do not leak into the first iteration. presetsFolderWithTheLibrary() is probably the big library that the import tool's new "library" mode writes quickly.

Each iteration saves the page under a fresh key, "Mine/Replaced <n>.pge", through the fake file dialog, and aborts if the dialog refuses. The save starts a scan on its own thread. Timing stays paused while I poll until the scan is no longer running and the published database contains the key, with a deadline of 600000 ms so a broken scan cannot hang the run. The scan's own duration is not what I am measuring, so it stays outside the timed region.

The timed part has to cover exactly the message-thread work of taking the new database. I cannot call the browser's handler directly without bypassing the real message. Instead I post a marker with callAsync and run the dispatch loop until the marker flag is set. Messages posted earlier, the scan's "tagDataChange" among them, are delivered before the marker, so the measured span is the browser's handling plus a little dispatch overhead. I record thread CPU time with cpu_time::threadSeconds() next to wall time. That keeps the reported cost from being inflated by other threads competing for the processor.

The second measure is releasedAfterMs. With timing paused again, I wait for the release thread to finish and take the elapsed time from the same start point. That shows when the replaced database is really gone, wherever the free runs. After that I check browser.presetPaths for the saved file and count it as missing if it is absent. Then I pump pending messages, because the scan's job ends from the message loop, and call sync, so the next iteration starts from a quiet state.

The outputs are per-save averages for messageThreadCpuMs and releasedAfterMs, plus the final preset count for context. I skip with an error if any saved preset never appeared in the browser, because a fast time is meaningless if the browser never switched. The iteration count uses the same fixedIterations(5) as the filter benchmark and reports in milliseconds. The file also needs the BackgroundRelease header and <atomic> for the marker flag, and the top-of-file comment needs an entry describing what the new benchmark times and when it errors.